A project's kind is stored only as a yes/no legacy flag, so there is no way to tell older projects apart from legacy and current ones. The state should hold the actual kind, while every legacy-dependent behaviour, including this flexible pipe window's, keeps working as before.

Today frmpipeflex reads v.project.legacy_project as a plain bool in three places. In Form_Load it sets area_row_count to 24 and disables mnuenergy for a legacy project. In get_flexpipe_records it picks the grid query. In modify_flex_pipe_number it tells renumber_pipe which layout applies. One flag cannot describe a third kind of project. I could add a second field next to the bool, but then the two could disagree. Instead I'll store a single enum on the project with older, legacy and current values, and turn legacy_project into an accessor derived from it. That means this form only needs parentheses at each call, and the answers it gets stay the same.

Every other caller needs the same small edit: frmpipemain, the rainfall source lookup and the pipe report. Fixtures and benchmarks that assigned the flag now set the kind instead. The diagnostics getter keeps reporting "legacy_project" as a flag and adds "project_kind", printed through kind_name. I still have to decide whether older counts as legacy in the accessor. Tests should pin that decision, check that kind_name returns each of the three names, and check that setting the legacy kind still selects the county rainfall coefficients.